Command replies are parsed and acted on without their checksum byte ever being compared to the sum of the frame's bytes, so a corrupted or miscounted reply goes unnoticed. I want mismatches to be logged, naming the command and id, while the reply is still acted on, because some cameras in the field may get the sum wrong.

Today `unpack` checks start bytes, direction, length and end byte and drops on those. It never looks at `frame.sum`; the test row even says "good, checksum not compared". Rejecting bad sums is the obvious move next to the other `DropReason` values. But cameras in the field may compute it wrongly, and dropping their replies would break them. So I'll only report. A predicate, `checksumMatches`, compares `checkSum(frame)` with `frame.sum`. A frame whose `raw` is shorter than the header plus two bytes counts as not matching. `checksumMismatchLine` builds the warning text, or returns an empty string when the sum is right. `CommandChannel::unpack` then logs it through qWarning before dispatching on `cmd`.

Tests should pin down four things. A frame with the right sum gives an empty line. Trailing bytes after the end byte must not enter the sum. A wrong sum gives the exact text with command, id, the byte carried and the computed sum in hex. Frames that are dropped get no line. The fuzz harness should check that the line is empty exactly when the sum agrees.